A script saved by an editor that writes a UTF-8 byte order mark at the start fails to run or reads its first statement wrongly. The invisible mark should be ignored. Separately, scripts run by name should treat modules differently from the REPL. `also` should not print "reading file..." and line-count progress into the script's own output, and it should fail properly when a module cannot be found anywhere.

Right now asScriptText copies the raw text byte by byte. It drops a carriage return that comes before a line feed, and it blanks a leading "#!" line. A byte order mark at the very start goes through untouched, so the first statement begins with three stray bytes. It would also stop a "#!" line from being seen as first. My fix is to start the copy loop past the mark when raw begins with it. Skipping it there, before the shebang check runs, means a file with both a BOM and "#!" still gets its first line blanked. Line numbers stay the same because the mark holds no newline. I'll keep the mark as a string_view constant and use starts_with, so only a mark at the very start is removed. A test should cover a BOM alone, a BOM followed by "#!", and the bytes EF BB BF appearing later in the file, which must stay.

The module side of the work changes its entry point. useBuiltInLibrary becomes loadModulesForScripts. Besides setting the built-in library, it makes reading quiet and makes a module found nowhere throw MissingModule. So runScript has to call the new name. Whoever calls runScript probably needs to catch MissingModule and report it, and I still need to look at that.